The rolling log file is supposed to stay near its configured size, but a single huge log message defeats that. If a script or component logs something enormous, say tens of megabytes in one line, that whole line lands in korvu.log and on the console, far past the cap. I want every line of the default log output to be bounded. An overlong line should be cut short and visibly marked as truncated. The cut must not split a multi-byte character, and the lines after it must still be logged normally. That way no log file can grow past its cap by more than one bounded line.

Today configureDefaultAppenders gives both the console appender and the RollingFileAppender a plain log4cplus PatternLayout with the shared pattern. The rolling appender only compares the file size against m_fileCapBytes between events, so whatever one event formats to is written in full. A 30 MB message therefore produces a 30 MB line, and the cap turns into a suggestion. That is the root cause. The roll-over itself is fine. What is missing is any upper bound on a single formatted event.

The fix that fits best is at the layout level: a subclass of PatternLayout that overrides formatAndAppend. It formats into a local tostringstream, and if the result fits within the limit, it passes the text through unchanged. Otherwise it writes a prefix and ends it with "...\n". I'll expose the limit as RuntimeLogController::MaxLineBytes (8192) so the test can reference it. Truncating at each call site or in the logging macros would miss callers. A custom appender would have to be done separately for console and file. The layout is the single point both appenders already share, and the pattern string stays the same.

Edge cases. The cut position starts at cap minus 4, which leaves room for the three dots and the newline, so the emitted line including its newline is at most cap bytes. From there I step backwards while the byte at the cut is a UTF-8 continuation byte (top bits 10). That way the prefix ends on a character boundary and no replacement character can appear. Because the marker is followed by a newline, the next event still starts on its own line. This assumes tstring holds narrow UTF-8 bytes. That is probably true for this build, but the assumption deserves a look.

The test should log a message of about 30 MB made of two-byte characters, then a short follow-up. It should check that every korvu.log* file is at most the cap plus MaxLineBytes, and that the huge line fits the limit and ends with "...". It should confirm the line round-trips through UTF-8 unchanged and contains no EF BF BD replacement sequence, and that the very next line is the follow-up.